Right now a note's edits are committed only once typing pauses. Someone who types steadily without pausing can go a long time with nothing saved, and all of it is lost if the app crashes or is killed. A commit should also happen within a fixed bound after the first unsaved edit, even when the typing never stops. When the process is about to end, any pending edit should be written straight away while the note stays open. An older body still being serialised on a worker must never overwrite a newer one.

At the moment onEdited restarts a single-shot m_commitTimer on every keystroke, so commit only fires after a pause of kDefaultCommitDelayMs. Continuous typing keeps pushing that timer back. The body is serialised on a worker through a QFutureWatcher. While that runs, m_committing suppresses new timer starts, and the finished handler restarts the timer if m_dirty. storeOnClose stops the timer and stores the current body directly, and it also sets m_closed, which drops any worker result that arrives later.

I am adding a second single-shot timer, m_deadlineTimer, with kDefaultMaxCommitDelayMs, plus a setter next to setCommitDelay for tests. It starts on the first edit that no commit carries yet and is not restarted by later keystrokes. If it fires while a commit is on the worker, I only set m_deadlinePassed. The finished handler then starts the next commit right away instead of waiting for the pause timer, and onEdited must not start the deadline timer again while that flag is set. commit stops both timers and clears the flag, so the bound counts from the first edit the next commit carries.

For shutdown I want a public commitNow that stores on this thread without closing the editor. I am moving the shared body of storeOnClose into storeNow. m_closed no longer guards the case where the note stays open, so a worker result could land after the direct store and overwrite it with an older body. To prevent that, I am adding an m_generation counter that commit and storeNow both bump. The watcher checks it and returns early if it is stale. storeNow also clears m_committing so later edits schedule normally. The test should connect NoteStore::flushRequested to commitNow and check that the saves grow monotonically and that the file holds all of the text in the wait, leave and flush cases.